When another user's shared-memory object already holds the capture registry's name, the plug-in's capture writer fails with a generic system error. Nobody can tell whose object it is or what to do. The writer should report this case distinctly and name the owner, so the user can ask an administrator to remove it or restart.

Today the SharedCaptureWriter constructor's comment promises only two outcomes. It throws std::invalid_argument for a bad runtime id or metadata that is too long, and std::runtime_error when shared memory cannot be set up. openRegistry is probably where a registry owned by another user now gets recognised and raised as its own error type declared in TransportErrors.h. The writer sits on top of that, so its interface has to include that header and document the extra outcome. Otherwise callers such as the processor's connection setup cannot catch the error by name without reaching into lower-level headers.

The new error almost certainly derives from std::runtime_error. That matters because callers that only catch runtime_error still have to work. I'll keep the comment saying runtime_error now covers the other setup failures. A test should place a registry object owned by another uid and check that the constructor throws the specific type and that the message names the owner. It should also check that an ordinary setup failure still throws the plain runtime_error.